Counting gets slow when consecutive key paths alternate among several partitions (lead/group pairs). Only the most recently used partition is remembered, so every switch between a few active periods falls back to a hash map lookup. Repeated lookups across a handful of interleaved partitions should stay cheap.

Right now PartitionOf remembers exactly one partition in last_partition_. It returns that partition only when both lead and group match, and otherwise it goes to partition_by_lead_ through try_emplace on the combined 64-bit key. The member comment assumes that most events share the previous event's partition. In practice key paths are spread across a few periods of the part being counted. When they interleave, that single-entry memo misses almost every time and each event pays for an unordered_map probe. A small direct-mapped cache fixes this. I plan 64 entries, keyed by a cheap mix of lead and group: lead xor (lead >> 12) xor group times a golden-ratio constant, modulo the table size. Each entry stores lead, group and index, so a hit is verified exactly. A collision only evicts an entry and never returns the wrong partition.

I prefer this to an LRU or a second map because it keeps the hit path branch-light and allocation-free. An index of UINT32_MAX marks an empty slot, and value-initialising the array gives that default. Indices stay valid because partitions_ is only appended to here. If anything else clears or reorders partitions_, it probably also has to reset recent_, and that still needs a look. Tests should interleave several lead/group pairs, including pairs that hash to the same slot. They should check that the same Partition object comes back and that new partitions are still appended exactly once.